The GPU device test named "StartsWithTheDefaultStates" checks two unrelated things at once: the initial render, sampler and viewport values, and that out-of-range sampler and render state indices are refused with ERR_INVALIDCALL. A separate result-code test mostly restates the name and value table. When such a test fails, its name does not say which behaviour broke. The suite should keep one behaviour per test, named for what it pins, so that a failure points at its cause. The refusal of state indices outside the tables must stay covered.

Today the GpuDevice fixture test "StartsWithTheDefaultStates" reads a list of render states (cull mode, Z function, colour write mask, alpha function, source blend, stencil mask) and several sampler states. It also reads the viewport and expects a width of 64 and MaxZ of 1.0. In the middle it makes three calls that must fail: SetSamplerState on index 16, SetSamplerState on VERTEXSAMPLER0 + 4, and SetRenderState on 256. Those three calls are about how the device guards its state tables, not about defaults. The test's name hides them.

I want to keep only the three ERR_INVALIDCALL expectations in this test and name it after them, so it reads as "states outside the tables are refused". The comment on the index-16 call, which says 16..256 is no sampler, explains the boundary and stays with it. The default-value reads come out of this test. I still need to check whether those defaults are pinned somewhere else or whether they are worth their own test. I should not assume they are covered, so I will look before dropping them for good.

The "GpuResults NamesAndDescriptions" test mixes checks of name strings, raw HRESULT-style values, the fallback "ERR_UNKNOWN" name and the Failed predicate. Much of it restates a constant table rather than behaviour. I plan to remove it from this file. Whether Failed and the unknown-name fallback deserve a focused test elsewhere still needs a look. I will not claim they are covered until I have checked.

This fits a wider tidy-up of the GPU and thread tests. The GpuRender fixture and the Texel helper move out of the render test file's anonymous namespace into the shared test header, so other test files can draw into an 8 x 8 target. The broad "BlendWords" test gives way to a test about separate alpha blending. The thread priority test now reads the nice value and scheduling policy the thread actually got. The destructor-join test now waits for the function to run instead of sleeping a fixed 5 ms. The direction is the same throughout: each test states one claim and checks it directly.

The renamed device test should pin the edges of both tables: 16 as the first index past the pixel samplers, VERTEXSAMPLER0 + 4 as the first past the vertex samplers, and 256 for render states. Each must return ERR_INVALIDCALL. The fixture's SetUp and TearDown stay unchanged, so nothing else in this file needs to change.